On POSIX, a wait that sleeps somewhere other than on an event, such as in poll() on a serial port or in a thread's message queue, cannot also be woken when an event is set. Today it has to check the event periodically or cannot combine the two at all. Windows already combines such waits through the event's native handle. POSIX should get the same kind of combined wait, so that these waits wake promptly on the event instead of polling it.

Today the POSIX Event keeps a list of MultiWaiter pointers under its mutex. Set pokes each one by taking the waiter's mutex, setting poked and notifying its condition variable. That only serves WaitForEither between two events. The serial code instead has a kExtraCheckMs that looks at a caller's event on a timer. I want a small abstract watcher that Set tells through a virtual EventSet. Then MultiWaiter becomes one implementation, and a poll-based or message-queue wait can supply its own, perhaps one that writes to a wake descriptor. Set calls EventSet with the event's lock held, so the interface has to say that it must be quick and must not touch the event. Otherwise it could deadlock.

The Event header gets public Watch, Unwatch and TrySignaled under the non-Windows guard. TrySignaled takes the signal through the existing TryConsumeLocked, so an auto-reset event resets when taken. I give the watcher a protected non-virtual destructor, so nobody deletes a watcher through the interface.

Tests should cover three things. A watcher registered with Watch is told of every Set until Unwatch and not after. TrySignaled on an auto-reset event succeeds once per Set. WaitForEither still behaves as before.